The renderer only plays patches given as file paths. Users who want one of the patches shipped in the library have to find where it sits on disk and type the full path, and there is no way to see from the command line which library patches exist. Make `--patch` and `--check-patch` (including the extra files named after it) also accept a library patch by name, either as family/name like `pads/warm-pad` or just `warm-pad`. Add a `--list-patches` option that prints the library grouped by family and renders nothing, without needing a MIDI file. A real file named as given must still take precedence.

Today `ParseRenderOptions` stores whatever follows `--patch` in `options.PatchPath`. With `--check-patch`, it collects every positional argument into `CheckPatchPaths` and returns early. Otherwise it insists on exactly one MIDI file. Nothing maps a short name to a file, and the usage text only talks about FILE.tw. The live player parses `--patch` the same way, so both tools should learn library names together. The lookup belongs in a shared `library_patches.h` that the render options, the render main and the live main all include.

The resolution rule is this: an argument that names an existing file is used as is, and only otherwise is it tried as a library name (family/name or bare name). I apply it once, after all arguments are read. It runs on `options.PatchPath` and on each entry of `CheckPatchPaths` after the positional files are appended, so names given without an option resolve too. Resolving here rather than at load time means the rest of the renderer still only ever sees a file path, and checking behaves the same as playing. `PatchPath` is empty when `--patch` is absent, so I need to confirm the resolver leaves an empty string alone. I also need to decide what an unknown name becomes; passing it through unchanged lets the existing "can't open" error report it.

`--list-patches` is a plain flag in the flag table, setting a new `ListPatches` field. After the loop, a set `ListPatches` returns the options straight away, before the MIDI-file count check, so no MIDI file is demanded. Help is still handled first, as the existing comment promises. The listing itself happens in main, which prints and exits 0 right after the help case, in both the renderer and the live player. The live parser needs its own `ListPatches` field and flag. The usage texts of both tools need the new line and the library-name wording, and the header comment of `ParseRenderOptions` should describe the fallback.

Tests should cover these cases: `--list-patches` alone parses without a MIDI file and sets the flag; a default parse leaves it false; `--patch warm-pad` and `--patch pads/warm-pad` both become the library file; a real file path, or a local file that shares a library name, is kept untouched; and positional names after `--check-patch` are resolved like the option's own value.